On a network path, every radio command is slower than it needs to be. The emptying read before each command still waits 100 ms plus the path's extension after the last byte went out, even when the previous command's answer was already read in full. That costs almost a whole round trip per command. When the last answer is already in hand, that read should wait only the cable's 100 ms. When a line's answer was never waited for, or a reply was refused as late, the read must still wait the full path allowance, so that a stray answer is taken in and not mistaken for the next command's reply.

In ReadStr, quietLeft on a path with a non-zero extension waits until the latest of three points: start + kReadTimeoutMs, lastReadMs + kReadTimeoutMs + the jitter left, and lastWriteMs + kReadTimeoutMs + extensionMs. The write term exists because the radio's answer to the last write may still be crossing the path. Once RadioCommand has read that answer to its prompt and found its echo, nothing of it is still on the way. The path delays the radio's bytes but keeps their order. So the write term only adds dead time before the next command. In the existing test, the jitter term (100 ms plus the gap since the last byte came) is why the second command took at least 600 + 50 + 300 ms.

I want a per-connection flag meaning "the answer to the last write was read whole." WriteStr and PortWrite clear it whenever they set lastWriteMs, and OpenPort clears it. RadioCommand sets it through a new CSerialPort::AnswerTaken, called only on its success path. Error returns and a reply refused as late leave the flag clear, because the real answer may still be coming. ReadStr reads the flag once at entry. While the flag is set and nothing has been read yet (n == 0), the deadline is max(start, lastReadMs) + kReadTimeoutMs. As soon as a byte arrives, the full allowances apply again, so a surprise byte still gets its jitter margin. I considered dropping only the write term. That would still leave the jitter wait after a complete answer. Gating the whole expression on the answer being taken is simpler and matches the ordering argument. The header comment needs the same note.

The tests should pin three things. First, the command after a fully read answer takes exactly 100 + 600 + 50 ms. Second, after a line sent with nothing waiting for its answer, EmptyInput waits at least 100 + 800 and under 100 + 800 + 100 ms, leaves the input empty, and the next command still reads its own answer. Third, after a late reply is refused, EmptyInput still waits at least 250 ms.